When a temporary table is created through the script and a later step fails, such as the commit, the data fill or the index creation, the table is never reported to its owner. It is left behind in the database. Any table that actually got created should be reported so it can always be dropped.

Right now CreateTempTable runs the CREATE TABLE statement and then does several more things before anyone hears about the table. It commits retaining, does further work on the table, creates the `_IDX` index and commits again. Only after all of that does it call OnCreateTmpTable(table, name). If any of those later steps throws, the callback never runs. The owner then has no record of the table and can't drop it, so it leaks. The fix is to call OnCreateTmpTable right after the CREATE statement's ExecQuery returns, and before the first CommitRetaining. At that point the table exists, so reporting it is correct, and any later failure still leaves the owner able to clean up.

I am keeping the callback rather than adding try/catch cleanup inside this function. Ownership and dropping already live with whoever handles OnCreateTmpTable, so a second cleanup path here would duplicate that. One consequence is that the owner may now be told about a table whose index was never built. That should be fine if the owner's drop logic doesn't depend on the index existing, but it still needs a look. A test should make the index creation fail and confirm that the callback was still called with the generated name.